The render report misleads in two cases. With the power off, the text and JSON reports still print a leveler gain and a limiter reduction, as if processing had been applied, when the output is really the input delayed by the latency. For a clip shorter than the loudness meter's shortest measurable length, the report shows a streaming preview built on a loudness that cannot be measured, and nothing says why. The report should state plainly when nothing was applied and when a track is too short to measure. In both cases it should drop numbers that mean nothing.

Right now jsonTrack sends levelerGainDb and maxLimiterReductionDb through the `rendered` helper. That helper nulls them only in analyse-only mode. With power off the leveler still runs internally, so its gain goes into the report even though none of it reached the output. The existing sine test depends on that: it expects around +6 dB of leveler gain with `--power off`. formatTextReport prints the "leveler gain at end" and "deepest limiter action" rows with no condition at all. A user reading a power-off report would think gain was applied. Those values need to become null in JSON, and the text report should print one line saying power was off, the output is the input delayed by the latency (which is removed), and nothing was applied.

The second problem is short clips. If the input has fewer samples than sampleRate × LoudnessMeter::shortestMeasurableSeconds, there is no integrated loudness to report. But jsonStreaming and streamingTable still get r.input.integratedLufs and produce a per-service preview from it. Silence is a different case: it measures fine and reads -inf, and SilenceReportsMinusInfinity already covers that, so I must not treat silence as too short. I'll write one small helper that returns a human-readable note, or an empty string when the track is measurable. The JSON, the text report and the text analysis all call it, so the wording and the threshold live in one place. It compares lengthInSamples, converted to double, against the rate times the constant, so a clip exactly at the threshold counts as measurable. The message includes the seconds formatted to one decimal, which reads "needs 0.4 s" at the current value.

In JSON I'll add a "loudnessNote" field, null when there is no note. When there is a note, "streaming" becomes null rather than an array of meaningless rows. Changing the value type is better than leaving the array empty or filled with placeholders, because a consumer can test for null. For power off I'll add an `applied` lambda that wraps `rendered`. It keeps analyse-only nulling and also nulls when r.powerOn is false. That is cleaner than adding a second ternary at every call site.

In text, both formatTextReport and formatTextAnalysis should end early after a "loudness" row that ends in ": no streaming preview". In the analysis I need to keep the spacing right. The blank line before the warning used to be written inside the warning branch. Now it must come out once if either a warning or a note is present, so the two rows sit together under one gap.

Other parts need attention too. The sine test in the render tests must change: with power off, levelerGainDb and limiterReductionMaxDb should be void in JSON, and the text should contain the power-off sentence and no "leveler gain" row. The numeric leveler expectations move to a separate power-on run of the same file. A new test should check the boundary at 48 kHz. A clip of 19199 samples, one sample under 0.4 s, gets the note, no streaming array and void input integrated LUFS. A clip of 19200 samples, exactly 0.4 s, gets a streaming array and no note. It should check the text output for both "too short to measure loudness (needs 0.4 s)" and the presence or absence of the Spotify row. A shorter clip, such as 0.2 s, gives extra coverage.

One more thing to check: the "warning" line still prints before the note in the text report, so a clipped short track shows both. The plot line still comes before both, which is fine.